The FlatPatches instantiation in the ink dither tests builds its test names with an inline lambda written straight into the INSTANTIATE_TEST_SUITE_P call. That makes the macro call hard to read, and the naming rule cannot be reused. Move it to a named helper. Generated test names must stay exactly as they are.

Today the last argument to INSTANTIATE_TEST_SUITE_P for FlatPatches is a lambda. It takes the TestParamInfo over the tuple of MethodCase and PatchCase and joins the two cases' name fields, method first and then patch. Written inline, it stretches the macro call over three extra lines of type noise. If another suite over the same tuple ever needs the same naming, the lambda would have to be copied. A free function defined next to the PatchCase struct, before the FlatPatches fixture, reads better and can be passed to the macro by name. gtest accepts any callable there, so a plain function pointer works just as the lambda did.

The body stays the same: the same concatenation with no separator. Every generated test name is therefore unchanged, and any filters or CI expectations keyed on names still match. The names must still be valid gtest identifiers, which the existing case names probably already are. No new test is needed. The check is that the suite still builds and lists the same parameterised names as before.